The engine's test helpers carry a hand-written prefix check, and several tests count things with hand-rolled loops and temporaries. This duplicates what the standard library already provides in the C++ version we build with, and makes the tests longer and noisier than they need to be. I want the tests to rely on the standard facilities and say what they check more directly, with no change in what the tests actually verify.

The shared header defines `StartsWith` as `s.rfind(prefix, 0) == 0`, and it is used everywhere: `Count`, `BestMoveOf`, `IsResult`, `AwaitMoveOrResult`, `LinesAtDepth` and many test bodies. Since the build already uses C++20 features such as `ends_with` and `std::erase_if`, `std::string::starts_with` does the same job. So I drop the helper and switch every caller to the member call. The prefixes and conditions stay exactly as they are. Any caller in a file I haven't touched would then stop compiling, so I need to sweep the whole test tree.

In the xboard thinking test, the loop that counts leading numbers before the tab can become `std::distance` over an `istream_iterator<long long>`. It still compares against 7, and reading still stops at the first token that is not a number, so nothing changes there. That needs `<iterator>`.

Elsewhere I can replace the stringstream copy of `wac.epd` with `fs::copy_file`. I can also count newlines in `TestSuite.log` instead of searching for "Position ". That only holds if the log writes exactly one line per position, which I should confirm. Otherwise the bounds `>= 1` and `< 299` would drift. The `Since(asked)` check is redundant with the 5000 ms read timeout, because `Found()` already implies the move came in time. The bare `engine.Send("eval")` in `DisplayAndEvalInUci` probably adds nothing the later expectations depend on, but I need to check those checks before dropping it. The existing tests stay the pin: they should pass unchanged.